When a user switches to another branch, the home dashboard keeps showing the figures it already cached for the previous branch: today's sales, recent orders and the rest. A branch switch should be treated like a change of account, so the dashboard reloads and shows the active branch's own numbers.

Today `dashboardAccountKey` builds its key from two parts: the user id, and the tenant id (taken from `auth.tenant` when present, otherwise `auth.user->tenantId`). It returns empty when the session is unauthenticated or has no user. `DashboardNotifier` probably compares this key to decide when cached figures no longer belong to the session and must be dropped or refetched. The figures depend on `auth.activeBranch`, but the branch is not part of the key. So switching branches under the same user and tenant leaves the key unchanged, and the old branch's figures survive.

The fix I'll make is to append a third `|`-separated part, the active branch id, or an empty string when no branch is active. That keeps the existing separator and the existing unauthenticated/no-user early return. I prefer this over a separate branch-change hook because it reuses whatever already reacts to a change of key. One consequence is that moving between no branch and a branch also counts as a new account, which is correct. Whatever consumes the key still needs a look, to confirm it only compares keys for equality and does not parse them. A test should switch the branch under the same user and tenant, check that the key differs and the figures refetch, and check that an unchanged branch keeps its cached figures.